At startup the program opens the order registry as a local database in RegistryDir, next to the catalog and the report catalog. That fixes the registry to one place and keeps it tied to startup. The registry should be able to live on a database server named by the configuration, so several workstations can share it safely. Startup should then open only the catalog and the report catalog, and the data-module tests should reflect that.

Right now OpenDataModules opens three databases: the catalog at CatalogDir, the registry at RegistryDir, and the report catalog at ReportDir. Each goes through OpenDatabase, and any that fails is shown as an error and left missing. The registry is now getting a store that is chosen from the configuration. It is either the local store in RegistryDir or a server given by RegistryServer, and the registry's own window and operations open it. So the registry must not be opened at startup any more. If it were, a server configuration would still touch the local folder, and a missing RegistryDir would raise an error even though the registry is not used there. I'm removing the ctx.data.registry open and updating the header comment so it points readers to documents/registry.h.

The tests in this file have to follow. The whole-catalog test stops asserting that registry is set. The missing-tables test still expects exactly two errors, for Currency.DB and FrnItoI.DB, with report still open. The missing-folder test used to delete RegistryDir to show that one missing folder gives one error while the others still open. Deleting RegistryDir no longer causes any error, so the test has to remove ReportDir instead. It should then pin down exactly one error, a missing report database, and a catalog and workspace that are still present. That keeps the test checking that one folder failing does not stop the rest. The data.registry member itself probably still needs a look, in case anything else reads it.